The window-program test that checks that the command hands over its arguments and environment builds its own environment and calls posix_spawn by hand, duplicating what the fixture's Spawn helper already does. Both paths simply add the test's variables to a full copy of the inherited environment. If the runner already has TMPDIR set, the child sees two TMPDIR entries, and which one it uses depends on their order. I want the test variables to take the place of any inherited variables with the same name, and I want this test to use the shared helper so spawning is done in one place.

Spawn copies every entry of environ onto the end of Vars, so the child gets the test's variables followed by the whole inherited environment. The CommandHandsOverWithArgumentsAndEnvironment test does not use Spawn. It builds its list the other way round, inherited entries first and then TMPDIR and KT4_TEST_MARK, and it sets up the file actions and posix_spawn itself. In both cases a name such as TMPDIR can appear twice. Lookups usually take the first match, so in the inline test the runner's TMPDIR probably wins over the scratch folder, and the test is not pinning down what it claims to. The fix is to say what Vars means: these entries replace inherited ones of the same name. Then the test can drop its own copy and call Spawn with the program, "test.kt4" and the two variables.

For each inherited entry I check whether any requested variable has the same name. I compare the prefix up to and including the '=', so KT4_TEST_MARK does not match KT4_TEST_MARKER. Only entries that match nothing are kept. Sorting and deduplicating, or building a map, would also work, but a linear scan is simple enough for a test environment. I insert the kept entries at the front of Vars so the requested variables stay at the end of the block. That matters: the test searches /proc/<pid>/environ for "\0KT4_TEST_MARK=window 1\0", which only matches if the entry has another entry before it. Inserting at the front reverses the order of the inherited entries, which does not matter. Every requested variable has to contain '='. Without one, the computed length would wrap around to zero and the entry would match, and so replace, every inherited variable. Callers pass NAME=value anyway.

Once the test uses Spawn, its local wkt4 string goes away. The cmdline expectation then calls ProgramBeside("wkt4") directly, which should give the same path Spawn received. The pid still goes into pid_ for the existing teardown. The doc comment on Spawn should describe the replacement meaning.

The test should still pin down the exact cmdline, the KT4_TEST_MARK entry in environ, and that the window program is still running with its window open. It would also be worth checking that TMPDIR appears only once, set to the scratch path.